The alias guard's limits are fixed compile-time values: 16 levels of nesting, 1000 commands and 64 KiB of command text from one alias. Nothing can run with different limits. The fuzz harnesses pay for this. Any input whose aliases loop runs up to a thousand commands before it stops, so the fuzzer spends its time on these loops instead of on new inputs. Each interpreter should be able to have its own limits, with today's values as the default. The stop messages should report the limits actually in force.

Right now AliasNesting holds MaxDepth, MaxCommands and MaxBytes as static constexpr members. Run compares m_depth, m_commands and the remaining bytes (MaxBytes - m_bytes) against them. DepthText, CountText and SizeText also read the constants directly to build the "*** Alias ... stopped" lines. So every interpreter shares one set of numbers, and the fuzzer cannot ask for smaller ones. Its bound check also names AliasNesting::MaxCommands directly.

I will move the three numbers into a small plain struct whose member defaults are the current values. AliasNesting will take that struct in an explicit constructor with a {} default and keep a copy in m_limits. A template parameter or a global setting would also be possible. A value held by each instance is simpler, keeps default construction as it is, and lets CommandInterpreter take the limits as a defaulted constructor argument and pass them on. The fuzz host will then build its interpreter with its own limits: the real depth, far fewer commands and bytes. The harness assertion has to use those same fuzz limits. Every message helper needs the limits passed in so it prints the configured number, not the default. The byte check keeps its subtraction form, so it cannot overflow as long as m_bytes never goes past MaxBytes.

A test should build a nesting with small limits and then check three things. A chain deeper than MaxDepth stops. An alias with more pieces than MaxCommands runs exactly that many before it stops. A piece longer than MaxBytes is refused. Each report should contain its own configured number, for example "nested more than 3 deep".